When I copy text from a private key's record in the main window, it stays on the clipboard indefinitely and can be picked up by clipboard history or sync tools. The window has no clipboard guard, no idle lock and no preferences for them. I want copied secrets cleared from the clipboard, an idle lock, and a way to configure both from the window menu.

Today MainWindow builds its tree view, selector, splitters and progress bar, then wires shortcuts. ShowWindowMenu offers move, maximise, close and about, and nothing else. The IoBox side can now flag copies as secret. When a box shows a private key's line, the data it hands out carries the password managers' secret hint. But something at window level still has to clear the clipboard again, watch for idleness and offer settings. I want that logic in its own class, Safeguards, not folded into MainWindow. It needs the window, tree_ and desktop_, so I create it in the constructor right after AddShortcuts and keep the pointer in guards_, exposed through Guards().

For the menu, I let Safeguards add its own entries via AddMenuEntries. It sits in a separated group between close and about, so MainWindow doesn't need to know what they are. guards_ is a plain pointer with no parent passed. Its lifetime and ownership still need a look, probably a destructor or QObject parenting inside Safeguards. The display test already checks that key lines are marked secret and lock or directory lines are not.